Building a graph spends too much time interning node attribute maps. Every node's attributes go through the full interning work, with texts looked up and map keys sorted, even though graph-building code mostly writes the same few maps over and over, the same way each time. Repeated maps should become far cheaper to intern, with fewer allocations, and the IDs returned must stay exactly as they are today.

Today `intern` runs `layout`, which calls `emit` on each run of children. `emit` sorts map keys byte-wise and interns through `TextTable` every key and string not overridden by a later repeat of its key. The resulting `block_` is then hashed and looked up in `index_`. All of that runs even when the draft repeats the previous node's attributes exactly. Hashing the laid-out block cannot shortcut this, because the block only exists after the costly work.

So I'll keep the last `kRecent` (16) maps as they were written. Each slot holds a fingerprint of the writing, the `AttrMapId`, and a copy of the `AttrDraft`. A new draft whose fingerprint matches and whose writing compares equal takes the stored ID. Otherwise it goes through `intern_new`, which does today's full path, and the result is recorded in a slot. `last_recent_` lets me check the most recent slot first. The same map written in a different order simply misses and falls back to the full path, which still gives the canonical ID, so correctness never depends on the cache. A failed intern must not be recorded. I'll assign into the slot's existing draft, to reuse its capacity, since allocations are now measured. Default slots hold `kEmpty` with an empty writing. That probably matches only an empty draft, but it needs checking.

Separately, `layout` will read the draft into a scratch `DraftTree`. `emit` then no longer takes the draft, and cell fields become `key()` and `kind()` accessors.

Tests should pin down several cases: the same writing twice gives the same ID; a reordered writing gives the same ID; a one-value change does not hit the cache; cycling through more than 16 distinct maps stays correct.